The test sources are not laid out the way the project's formatter now produces them. Long calls, initializer lists and expressions are broken in several ways across the test files. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the VobSub format test, the call to RunSixteen passes its sixteen-string argument vector with a hand-made break. The break splits the brace list after "0" and carries "30", "-4", "1" onto a continuation line aligned under the first element of the list. The formatter now wants a different shape: break right after the opening parenthesis, indent, then put dir and the whole list on one line if it fits within the column limit. The same reflow is needed across the other test files, for example the RunNamed calls, the Srt builder, the Cues table and the ffmpeg command string, so this file is one piece of a tree-wide formatting pass.

I am only moving whitespace. The arguments, their order and the assertions on film.sup and film.idx must stay exactly as they are. A plain rebuild and test run should confirm that nothing changed in behaviour. Running the formatter in check mode should then confirm the files are stable.